The connection layer needs to know which version page belongs to this program. To find out, it reaches up into the version-check task's header. Because of that, the low-level HTTP code depends on a higher-level task. The fuzzer, which exercises only the connection's parsing, also has to pull in the task header. The page-kind value should live with the connection code that maps it to a path and a key. The task and every caller should take it from there.

Right now the page-kind value 2 for this program is defined as a static constant inside TVersionTask. THTTPConnection::VersionPath and VersionKey switch on TVersionTask::kBeatwickVersionPage, so THTTPConnection's source includes TVersionTask.h. The fuzz harness calls only THTTPConnection::ContentLength, ParseVersionPage and VersionKey, yet it includes the task header just for that constant. The dependency runs the wrong way. The connection interprets page kinds and owns the other connection constants such as kFormMailPath and kVersionPageLimit, so the constant and its comment belong beside them.

I could add a small shared header. Moving the constant into THTTPConnection fits better, since that class already owns the meaning of every kind. Once it sits there, the switch cases can use the bare name and drop the task include. I'm not leaving an alias in TVersionTask. A single definition keeps callers from drifting, and the number of users is small. TVersionTask's constructor default has to name THTTPConnection::kBeatwickVersionPage, so TVersionTask.h now includes THTTPConnection.h. That is the correct direction for the dependency.

Every remaining user needs updating: the system controller's checkVersion, the HTTP connection tests, and the feedback tests. The feedback test file gets its own include of THTTPConnection.h rather than relying on the transitive one. The value itself stays 2, so the requests to /BEATWICKV.html and the BEATWICKVersion key are unchanged. The existing tests already pin the exact GET line and the page-driven outcomes, so they should pass unchanged once they refer to the new name.